The document's "unsaved changes" state is a single boolean that each edit path sets and clears on its own. Undoing back to the state that was last saved still leaves the document marked as modified, so closing asks to save when nothing differs. Whether the document is dirty should follow the real state of its content, and other parts of the program should be told when it is edited, loaded or saved.

Right now MarkDocumentChanged sets doc.unsavedChanges and clears the redo stack. Undo sets the flag directly, and the delay form keeps its own earlier value to work out the flag again. A boolean can't tell whether an undo has landed exactly on the saved state, which is why it stays dirty. I'll replace it with a revision number. Every state gets a unique value from a process-wide atomic counter, savedRevision records the value at load or save, and HasUnsavedChanges compares the two. The undo stacks then store the revision next to each snapshot, so an undo can give the old value back. MarkDocumentChanged now takes a new revision, clears redo and tells observers kEdited. MarkDocumentLoaded also takes a new revision, makes it the saved one and tells observers kLoaded; MarkDocumentSaved makes the present revision the saved one and tells them kSaved.

The busy bit also needs care. DocumentBusyScope sets kFlagBusy and, when it ends, clears it only if it wasn't already set, so nested holders don't release each other. TakeSnapshot stops marking the document changed. Commit now does that, so every caller of the old flag has to be ported. Tests should check that edit then undo gives HasUnsavedChanges false, that save after an edit clears it, that nested busy scopes keep the bit until the outer one ends, and that observers get each event once.